When the editor is restarted after its process dies, the restored tabs come back in a different order than they had: files with unsaved edits come first, then other open files, and untitled buffers are pushed to the end. Users should get the same tab order they left, with the last document they opened as the current tab, so the session looks as it did.

Right now `SessionRecorder::restore()` brings documents back in passes. It first restores each recorded shadow snapshot that is a snapshot file not held elsewhere, then walks `open_files()`, showing the ones already restored and otherwise opening them or recovering them from a journal. Last, it picks up untitled buffers by their snapshot names. Tab order therefore follows the pass a document belongs to, not its place in the record. That is why the crash test sees "a.txt*", "b.txt", "Untitled*" even though the untitled buffer was probably opened first. I want to gather every kind of candidate (shadow, open file, temp, journal) into one list, give each a position in the record, and sort it before anything is restored. Reordering the finished tabs afterwards looks simpler, but the position has to be decided while the passes still know where each document came from. I also want `restore` to take a `SessionView` so it can choose the current tab.

The crash test should then expect "Untitled*", "a.txt*", "b.txt". Texts and modified flags must follow the same order, with "110" for the flags and current index 2. The second restart test should expect the untitled buffer first and a.txt current at index 1. The saved a.txt must still read "line one" on disk.